The local backend gets its requests as QHttpServerRequest objects and turns them into its own HttpRequest. The framing code already reads raw bytes off the connection, so request parsing is split across two places and tied to QHttpServerRequest. Requests should be built entirely from the bytes the framing layer has read, so that one path handles method, path, query, headers, body and keep-alive.

Right now HttpRequest::from takes a QHttpServerRequest and maps its method enum onto strings: GET, PUT, DELETE, POST, HEAD, OPTIONS and PATCH, with anything else becoming "OTHER". It pulls the path and the query from the URL, fully encoded, and runs the query through parseQueryString. It copies the headers and body as they are. Meanwhile RequestFraming already scans the raw head to find the Content-Length. I'm moving all of this into the framing layer. startRequest parses the request line, and methodOf maps the method token onto that same set of strings. The path and query come from QUrl::fromEncoded on the request target, and keepAlive is worked out from the HTTP version. Once a request is complete, take() hands it out. That leaves nothing using from(), so I'm removing it along with the QHttpServerRequest include, while the QUrl include stays here and the framing code gets its own. Its declaration in the header probably has to go too, and callers still need a look.

One thing to keep exactly the same is the method mapping: an unknown verb must still come out as "OTHER". Path and query still have to be fully encoded. The new parser also rejects malformed request lines and header lines without a name, which from() never did. Tests should cover each method, encoded paths, the query string, HTTP/1.0 versus 1.1 for keep-alive, and a bad request line returning 400.